After a multipart upload, the MD5 recalculation stamps metadata onto whatever object sits under the key, even if another writer replaced it. It should change only the object the upload made, leaving a differing one untouched and reporting why.

Today SetObjectMetadata takes bucket, key, metadata, the replace and keep_acl flags, a result and an optional HttpHandle, and nothing more. RecalculateMD5 calls it to stamp x-amz-meta-corvants-md5recalc after completion. That stamping is a copy of whatever object is under the key at that moment, so a concurrent overwrite would get our stamp. The completion path now yields a trustworthy ETag in request.response_etag, either from the reply or from the HEAD check used when Ceph RGW sends the ETag element empty, and the local size is known. So the caller can say what it expects.

I add a trailing optional pointer to an ObjectExpectation (size and ETag), defaulting to nullptr, so existing callers keep their current behaviour. I use a pointer rather than an overload so the expectation stays optional. The header needs the new include. The implementation still needs a look. It should refuse when size or ETag differ and put the reason in the result. Tests should check that a mismatched size or ETag leaves the object unchanged with an explanatory error, and that a match stamps it.